After a flood of outgoing data, the server keeps a large chunk of memory after traffic has died down. The memory freed after the last halving of the total goes back to the allocator only, never to the system. Once things stay quiet, that tail should go back to the system too.

Today Budget::after_removal hands memory back to the system only when the total held has reached at least memory_return_threshold and then fallen to half of peak_held_. After that return, peak_held_ is reset to the current total. So after a flood of several MiB, the last stretch of the fall never triggers another halving against a large enough peak, and whatever is freed then stays in the allocator's heap. I want one more return once the total has stayed under a low mark (1 MiB) for a few seconds, after a peak of 4 MiB or more. I track that peak in flood_peak_, which grows in the add path.

Budget runs on the loop and owns no timer. Returning memory at the very moment the total dips under the mark would be early and could thrash while the flood is still ending, so I do not do that. Instead, after_removal calls a quiet_ callback once, with quiet_pending_ guarding against a second call. The server arms a timer on the connections' clock, and when it fires, return_if_quiet checks the total again. If the total has climbed back to the low mark or above, it does nothing, and the next fall waits again. Otherwise it resets flood_peak_ and returns the memory. Allocating the timer may throw, so I swallow that: the memory still goes back at the next halving. The destructor clears the callback and drops the timer before the io_service. A test should send 5 MiB through a stalled stream, drain it, and check that the returns count does not move 100 ms before quiet_after and goes up by one at quiet_after.